The noise primitive draws from a generator that lives with the sound code. It should draw from the project's shared 15-bit random generator instead, so there is one source of randomness to seed and reason about. Output for a given seed must not change.

Today makeNoise computes each sample as (NoiseRand() - 16384) scaled by amplitude / 16384. It gets NoiseRand through the sound-local NoiseSource header, and tests seed it with NoiseSeed. A general 15-bit generator, NextRandom15 with SeedRandom15, is available under general/random. I want noise to use that one so the two don't drift apart. The header comment that names the draw function has to follow the rename. The documented range, [-amplitude, amplitude * 16383 / 16384], still holds only if the new draws stay within 0..32767. So I should confirm that NextRandom15 really yields 15 bits and follows the same sequence as the reference generator.

Both the implementation and the tests need to switch to the new include and the new calls. Every NoiseSeed call in the tests becomes SeedRandom15, including the one in the generator case table. The tests should keep the exact expected values for seeds 1 and 42, with the first draws for seed 1 being 16838, 5758 and so on. That proves the sequence carries over unchanged. The test that positive amplitude is never reached should also stay. Other callers of NoiseSource probably still need a check before that header can go.